The bridge keeps two globals for the installed model description, and the precomputed flow runs are built only when flow steps come sorted by the simulator they follow. Interleaved descriptions fall back to scanning every step on every call. One installation record should serve all lookups, and any step order should get the grouped runs.

Today the module description lives in both g_model and g_installed.model. group_flow gives up when flow_ordered fails, so an interleaved flow never sets the grouped state and every pass goes back to run_flow's scan. I am rebuilding group_flow to walk each `after` group from -1 to simulator_count - 1, keeping description order within each group, so the ordering test goes away. That also lets run_flow drop its resume cursor, and the separate grouped and listed flags can become one completeness check. With that, g_model has no remaining purpose, so I am removing it.

In this file, mr_target_records reads the model's file_scope_records through g_model. It now has to read g_installed.model into a local pointer and test that for null. The fallback to S->workMem.data and its error message stay as they are. mr_target_initialize and mr_target_check_solver also dereference the installed model, so they need the same switch.

A test should install a description whose flow steps interleave simulators. It should check that every step still runs once, after the right simulator, in description order, with adjacent plain copies merged. It should also check that a step naming an unknown simulator is still refused.